The audio-coding workspace has layout problems. The "from" and "to" edits in the coding panel grow far too wide. When the find-and-replace panel or the side list opens, the player and the coding grid shift around. The find/replace buttons crowd into a single row. The screenshot-driven UI walkthrough never captures the coding panel or the substitute (find/replace) panel either. I want a steadier workspace layout and a walkthrough that covers the substitute feature, so that layout regressions in these panels show up in the screenshots.

Today the workspace puts the left column (player, messages, panels) and the code grid CG side by side in a plain horizontal layout with stretch 3 and 2. When FRPanel or ListBox4 appears, the left column's size hint changes, so everything reflows. I plan to wrap the left column in its own widget and put it and CG into a non-collapsible QSplitter with the same 3:2 stretch and initial sizes. The user can then drag the divider, and panels coming and going no longer shove the grid. I will also cap evon/ebis at 110 px, give holmc a 170 px minimum, lower ListBox4's minimum to 170 to match, and turn the find/replace button row into a two-row grid. I prefer the grid over keeping the row with a stretch because the row is what overflows.

On the test side, the walkthrough already drives the coding panel and saves via csaveBtn. I'll take a "workspace_coding" shot just before that save. Then I'll add a new step that opens the substitute panel with substitB. It selects "Beruf" and "Arbeit" in holmc by clicking each item's visual rect, presses NextBtn, and checks that RepEdit shows "Beruf". It then shoots "workspace_replace" and closes with FRCBtn so the timeline step starts from a clean state. Later step comments get renumbered.

Edge cases: holmc may be missing, or a code may not be in the list. So I guard the lookup and skip the click for empty results rather than dereferencing null. The check should pin down that Next actually finds a match with both codes selected. The test file needs QListWidget included.